When the window is closed while a search is still running, the periodic timer keeps going, even though the search and the countdown have both been stopped. Closing should stop the search, stop the countdown, and leave no timer running afterwards.

Right now shellClose clears countdownRunning and calls refreshTimer straight away. Only after that does it check for a running search, call searchJobCancel, join through searchJobCollect, and set searchStatus to kStopped. refreshTimer probably decides whether the timer is needed by looking at countdownRunning and searchStatus. If so, at the moment it runs the search still reads as kRunning, so the timer stays armed after close. The ordering is the bug, not a missing cancel.

I'll move the search shutdown into a guarded block that runs first and end the function with a single refreshTimer call, so it sees the final state. Adding a second refreshTimer call after the search branch would also work, but one call at the end is simpler and stays correct if more teardown is added later. A close with no search running behaves as before. A test should close during a running search and check that the search status is stopped and no timer remains active. It should also check that a close during only a countdown still clears the timer.